The image savers (JPEG, BMP and TIFF) only report success or failure today. When saving an image fails, the user gets no reason, and the code cannot tell an image that cannot be encoded apart from a disk that is full or a folder without write access. The savers should say why a write failed, the way the memo, page-list and category writers are being made to, so failures can be explained to the user.

Each saver encodes the whole file into a QByteArray and then writes it with WriteFileAtomically, returning the two results joined with &&. So a false result can mean the encoder refused the image or the write failed, and the cause is lost. The memo, page-list and category functions are getting an optional IoError* out-parameter from core/ArchiveFiles.h. I am adding the same optional IoError* error = nullptr as the last parameter of ImgKitJpegFileSave, ImgKitBmpFileSave and ImgKitTiffFileSave. The default keeps existing callers compiling unchanged, and the header needs to include core/ArchiveFiles.h. In the implementation I check the encode result on its own and pass error through to WriteFileAtomically, so the write reports its own reason.

An encoding failure has no errno of its own. I am mapping it to EINVAL through IoErrorFromErrno, using a small helper so the three savers share the code. That needs <cerrno> in the implementation. I will note the EINVAL choice in the header comment so callers know that code means an image that cannot be encoded. Tests should check that an unencodable image gives false with EINVAL, that a path in a missing or read-only folder gives the write's own error rather than EINVAL, and that passing nullptr still works.